When the program runs out of memory while reading the reference products, it reports the products as unusable. It tells the user to run the reference step again, even though nothing is wrong with those files. Remaking products does not fix a memory shortage, and the advice sends users the wrong way. An out-of-memory failure should end as a plain failure. It should exit with status 1, name the allocation failure, write nothing and leave every file untouched, with no advice to make the products again.

Right now the product reading in ProductReads turns every std::exception it does not recognise into a runtime_error. That error says the reference product "cannot be used" and ends with "the reference step makes the products; run it again". open_products likewise turns any std::exception into a " cannot be read" mismatch. std::bad_alloc is a std::exception, so an allocation that fails anywhere inside a product read ends up blamed on the product. The fix I prefer is narrow. Just before the generic handler in both places, I catch std::bad_alloc and rethrow it as it is, so it reaches the top level unchanged. I could instead check what() text or add a memory message at each site, but that would be more fragile than letting the exception's type carry the meaning. Both files need `<new>`. I still need to confirm that the top-level handler prints the what() text, which would include "bad_alloc", and returns status 1.

The test has to make allocations fail at many different points, not just one. I run the program under `ulimit -v`, stepping from 8192 to 16384 kilobytes in steps of 256, on the stars scene with `-d -t`. Every run that fails must exit with 1 and mention bad_alloc in its error output. It must never say "run it again" or "--ref", and the files under the directory must be the same as before the run. Runs that succeed must also happen, so I delete their bimg.fits output. I require at least one failure and at least one success so the limits stay calibrated. AddressSanitizer reserves too much address space for these limits, so the test skips under it.